The six mask letters E T V D W C and their bit order are written out in two separate places. The registry parser maps each letter to its bit in a hand-written switch, and the tool that prints a mask back as letters keeps its own copy of the letter string. These can drift apart silently. Both directions should come from one definition, and a mismatch with the mask constants should stop the build.</target>

Right now ParseMask runs a switch over each character, with upper- and lower-case cases for each letter, OR-ing in kMaskE through kMaskC and ignoring everything else. Meanwhile MaskLetters in the tool has its own static "ETVDWC" and loops over exactly 6 bits. Adding or reordering a letter means touching both, and nothing ties either to the kMask constants. I'll put one constexpr letter string in the registry rules header, documented as being in bit order. ParseMask will fold ASCII lower case to upper and scan the string, setting 1u << index on a match. MaskLetters will walk the same string up to its terminator instead of a hard-coded 6. To keep the string honest, a static_assert checks that kMaskE..kMaskC are bits 0 through 5. I prefer this to keeping the switch plus a separate table, because a switch can't be checked against the string at compile time.

Some edge cases are worth keeping in mind. Characters that aren't letters, and any other letters, still match nothing, so they are ignored as before. A letter repeated in the value just sets the same bit again. The tool now needs to include the registry rules header.

Tests should pin down a few things. Upper and lower case should give the same mask. A string like "eTvDwC" should give all six bits. Unknown characters should add nothing. MaskLetters should round-trip ParseMask output, with "none" for zero.

While I'm in the tool, I'll fold the repeated debugOutput array loops in RunModule and RunLocate into a JsonWriter Strings helper.